The main window's graph, its tick labels, the curve overlay and the manual-yield routines live in one global screen-graph state. Anything that draws on the screen graph, such as curves, the yield dialog, the curve tracer, picture saving and reports, reaches that hidden global. Two windows, or a test and a window, cannot have separate graphs. Each window should own the screen graph it draws on, or be given one, and hand it explicitly to everything that uses it.

Right now FrmMain calls BindScreenGraph(graMain, tickLabels_, this) in its constructor and UnbindScreenGraph() in its destructor. Both act on global state. The enable state of chkReYield comes from the global AttachedManualYield(), and the program parts attach overlays and manual yield through free functions. I want the screen graph to be an object. MainWindowServices gets an optional pointer to it. When that pointer is null, the window makes and owns its own, following the same pattern as prompts, link and curves. screen_ always points at whichever graph is in use, and Screen() hands it out.

BindScreenGraph then takes that screen and returns a binding that FrmMain holds in a unique_ptr. The destructor resets it instead of unbinding globally. The screen must be set up before curves_, because GraphCurveDisplay now takes it, so the constructor has to make ownScreen_ and set screen_ before it makes ownCurves_. The screenBinding_ member sits after tickLabels_.

Other code has to follow. The yield and curve-tracer dialogs, GraphView's mouse, range editor and picture saving, and report output all take the screen, and DrawLoadedSample takes the screen's target and overlay. ProgramParts passes its screen in through Services, and chkReYield reads screen_->manualYield. A test should show that a window built without a screen gets its own screen, one that reports no manual yield until one is attached.